Starting Cirrodyn with a race log on the command line while an instance is already running does not reach the running instance. The second log is not opened in the window the user already has, and it is not saved together with the first when the system stops Cirrodyn. What I want: a second start passes its log to the running Cirrodyn, exits cleanly with status 0, and the running instance opens that log as well. When the system terminates it, both logs are saved to their own files.

There is already a test that starts Cirrodyn with one race log, waits until the race log window has written its screen settings to the registry (the Width value under kRaceLogScreenKey), sends SIGTERM, and checks that the log file was saved. Nothing covers a second start. From the symptom, a second start probably just brings up its own independent instance, or never passes the file along. Then the running instance never learns about the second log, so stopping it does not save that file.

The fix belongs in the startup path. A new start detects the running instance, hands its file path over, and exits with code 0. The running instance opens the log in a window and adds it to the set of logs it saves on termination. I prefer this to letting both processes live side by side. With two processes, the registry-backed screen settings would be shared and there would be two termination handlers. The user asked for the logs to open in the one running Cirrodyn, so a handoff is the better fit. Edge cases still need a look: what happens when the first instance is still starting up, and what happens when the second start names the same file the first already has open.

The test creates two real .qrl files through frmLog and records their modification times. It clears the ScreenSettings key, starts the first process, and waits for the Width value so it knows that instance is ready. It then starts the second process and requires that it finishes within 10 seconds with exit code 0. Before sending SIGTERM it waits a little over a second, so that a save shows up as a newer file time. Finally it checks that both files' modification times have advanced.